The legend editor, and the other legend code beside it, can only be built on the whole application state. That ties legend work to everything the app owns, which makes it hard to test on its own or reuse. Legend editing should depend only on the pieces it actually uses.

Today LegendEditor holds an AppState reference. It reaches through it for List1, File1, ImageFileRecords, the legend layout values, ss.jsLegendBlock, SlideshowChanged and the prompter, and it calls LegendBlock_Build(app). So building one editor needs the whole app, and a test would have to set all of it up. I'll have the editor take a small LegendServices bundle and keep a copy of it. The bundle carries the slideshow document, the image file list, the prompter, and callables such as buildLegendBlock, writeList and addFile. The header then includes legendservices.h instead of forward-declaring AppState.

I'd rather not pass each dependency as its own constructor argument. The same bundle also serves SingleImage_Accept, SingleImage_Include, SingleImage_Refresh and FileList_Save, so those functions move to it too. Helpers like Legend_Get and ImageFileList_IndexOf now take the narrower objects. Callers that construct the editor need updating, and the callables must be wired to the real save code. A test should load an editor from a fake document and image list. It should check the lines and their legends, that saveLine writes the record (resizing ImageFileRecords when it is too short), and that rebuildLegendBlock runs only when List1 is non-empty.